In the built pack, the hero's flight frames have been narrowed, and now only slivers of his red cape show. The cape is supposed to flare out visibly beneath him in every flight frame. As it stands he reads as a bare figure with a few red specks.

I want the pack's hero frames to show the cape clearly spread out below him. I also want a check in the pack-pictures test suite that fails whenever any flight frame loses it. A narrowing or redraw could quietly strip the cape again, and nobody would notice until they played the game.

The pack-pictures test file already decodes frames out of the built archives with dibujosPack::decodificar and dibujosPack::nombre. Its tests cover enemy frames, car bodies, the hero's shots and balls, and hit areas and colours. None of them looks at the hero's own body. That is why narrowing the six zambomelon flight frames cut the cape down without any test noticing. The fix for the picture itself belongs in the pack's art or build. My part here is to make the regression visible.

Checking the frame's overall size or a fixed pixel region would be brittle, because the frames can be any width and the figure may sit anywhere inside one. So I measure relative to the drawn figure. I scan every pixel and take its alpha, which is SDL_Color's unused field. Pixels with alpha above 128 give me the topmost and bottommost drawn rows. The lowest third of that span, from arriba plus two thirds of the height down to abajo, is where the cape should flare. In that band I count strongly opaque, clearly red pixels: alpha over 200, red over 150, green and blue each under 90. I require at least 70 of them in every one of the six frames zambomelon0 through zambomelon5. A few scattered slivers fall short of that, and a real flared cape clears it.

There are edge cases. A fully transparent frame would leave abajo below arriba, so I assert on that before counting rather than reading a meaningless band. Pixel reading copies BytesPerPixel bytes into a Uint32 and goes through SDL_GetRGBA. That way the test doesn't depend on the surface format the decoder returns. I lock the surface while copying and free it right after, so the rest of the check works on a plain vector.

The file's header comment lists what the suite guards, so it should now mention the cape too. The test itself pins down the outcome for each frame: the red is present low in the drawn height, not just present somewhere. It also reports the entry name on failure, so a bad frame is easy to find.